The superposition code empties a stored model slot (model columns, layer count, title) in several places, each copy written out by hand. The same goes for redrawing a stored slot, for the "never saved" test on a title, and for Compute's French/Spanish/English "Shifted" wording of the shift label. These copies can drift apart: a field cleared in one place and forgotten in another, or a wording changed once but not everywhere. I want each of these written once and shared, with the program behaving exactly as it does now.

Today ResetSuperposition clears every slot with three loops: one over SuperposedModels, which clears each column, one that zeroes SuperposedLayerCounts, and one that clears SuperposedTitles. EndBrowsingForAnotherSounding empties the parked slot with the same three steps by hand and then resets g_typed for it. ResetSuperpositionStore in the store's own file repeats the loops too. What it means to empty a slot is therefore defined three times. The store file is the natural home for one EmptySlot(int) next to CopySlotToModel, declared in its header as the slot having no model, no layer count and no title. ResetSuperposition then calls it for each s below kSuperposedSlots. I still need to confirm that this constant matches the size of the arrays the old range loops walked, so that no slot is skipped.

g_typed stays outside EmptySlot. It belongs to this file, not to the store, and only the browsing path resets it, so EndBrowsingForAnotherSounding keeps resetting g_typed[ParkedSlot()] after emptying the slot. ParkedSlot() is then called twice where a local held it before. That is harmless as long as EmptySlot changes nothing it reads; it clears only the model, count and title arrays, and I should check that ParkedSlot depends on none of them.

DrawLastStoredModel copies the slot into the model, sets CurrentSoundingPass to kFalse, and draws under a DrawingSlot guard with ComputeModelCurve. I want a shared DrawStoredSlot to do the copy, the guard and the curve. Because of that, the pass is now set before the copy rather than between the copy and the drawing. Copying a slot probably does not read CurrentSoundingPass, but I will check that CopySlotToModel and the helper do not depend on it.

In SayModelsNotStored, the test "empty or NEW" appears twice: once for the lone-title message and once for each name in the list. A local lambda, neverSaved, keeps the two in step, and the messages themselves stay the same. ComputeTable words the shift label with a Lang call that FollowShiftLabel also repeats. I will add ShiftedWording() beside ShowShiftLabel and use it in both places. I will also update the header comment to say FollowShiftLabel falls back to Compute's wording when no wording is shown, and I need to check that simplifying its condition keeps the label it shows.

Tests should pin down behaviour, not structure. After a reset, every slot should hold no model, a layer count of 0 and an empty title, and the not-stored list should be empty. After ending a browse with SuperposeExtra at 1, the parked slot should be empty with its typed entry reset, SuperposeExtra should be 0, and SuperposedShown should equal SuperposedCount. Drawing the last stored model should put that slot's layers into the model. The not-stored message should read the same for a lone "NEW" title, a lone empty title and a mixed list. After Compute, the shift label should show "Shifted" in English.